Measuring and drawing text on a canvas has to hold up for any UTF-16 input, not just well-formed prose. That includes lone surrogates, control characters, combining marks with no base, bidi overrides and isolates, and mixed scripts. Whatever the text, GetTextExtentExPoint should return one extent per unit, never decreasing, with a fit count inside the text. GetCharacterPlacement should give one order entry per unit. TextOutW and ExtTextOut should draw without going outside their buffers. Long text should also not make shaping cost blow up.

Today the complex path shapes the whole string in one pass of Qt's text layout and takes each cluster's width from its caret edges. Finding those edges costs time in the length of the text, so one long run is expensive. GetCharacterPlacement also guesses where clusters start. It treats a unit as a start when it is first, or its advance is nonzero, or its extent differs from the one before. A zero-width cluster such as a lone mark or a format character fails that guess, so character extra is added to the wrong units.

I want the shaper to split text into stretches of simple text and space-separated words. Only words that need it get shaped, and very long words are cut into pieces that never end in the middle of a cluster: low surrogates, the zero-width joiner and combining marks extend the piece. Each shaped result should record ClusterStart explicitly, true for every unit on the simple path and true at each cluster's first unit on the word path. GetCharacterPlacement then reads that flag instead of guessing. Glyphs with no known unit get a BaseUnit so they move with their word. I prefer this to tuning the heuristic, because the shaper already knows the cluster boundaries.

The test should be a seeded random run over a pool of awkward units, including 0xD800, 0xDC00, 0x0301, RTL letters, 0x202E, 0xFFFF, NUL and 0xFEFF, in 300 rounds of up to 39 units. For each string it checks the dx size, that dx is monotonic, that fit is in range, and the placement order size, then draws with both calls. These lengths stay under the piece limit, so the long-word split probably deserves its own check.